The test suite carries checks that cost more than they give, such as tests that exercise the test tools rather than the game, or that repeat coverage found elsewhere. Trim them so the suite stays lean and focused on the game's own rules.

The monkey test class has two cases. The first plays short seeded runs and requires that they get somewhere: at least 3 runs and 100 hands, 10 transfers and 1 prize. The second, aDollarMadeAtTheBankIsFound, uses afterStep to add a dollar to the bank screen's Money after every step. It plays up to 20000 steps and checks that the failure text names "the bank made money" and ends with a Bank step line. That case tests the monkey's own checker and its report format, not the game. It probably adds a long run for that. I am dropping it along with the sentence in the class comment that promises it, rather than shortening its step count, because its purpose is what I no longer want in the suite.

The first case stays as it is, so its thresholds still guard against runs that never leave the main menu. Once the case is gone, afterStep and the QTemporaryDir and QRegularExpression uses may have no other users. I still need to check Monkey and the includes before removing anything more. The same pruning goes on in the town, main menu, pictures and damaged-files tests.